A saved state should come back byte for byte: saving, restoring into a fresh instance and saving again must give the same bytes. Today nothing pins this down across the dynamics types and the attack and release positions. The opto compressor matters most here, because it keeps the ranges of the type chosen before it. If attack and release values do not survive the round trip, users lose or shift settings when a session reopens. A test should cover every type and sequence of types, across the whole travel of both time controls.

The saved-state tests already cover short, damaged and non-finite data, but none checks that a save, restore and second save agree. The dynamics time parameters are the risky part. Their ranges depend on the dynamics type, and the opto type keeps the ranges of the previous type. So a restore that sets values before the type has re-defined the ranges, or that quantises differently under the other range, could land attack or release on a neighbouring value. On the host side, a restore may now re-define ranges, so setState delivers a pending restart and setComponentState goes through setState. The plug-level round trip is what I test here.

I drive a source plug through type sequences: a single type of 0, 1 or 3, and then 2 (opto) reached from each of those. I set the type on both dynamics slots. Then, holding the plug's mutex, I sweep attack from 0 to 1 and release from 1 to 0 in 1000 steps through SetFromNormalized, and call ApplyParameterChange for each. Moving in opposite directions covers mixed positions as well as the ends. Slot parameters come from DynamicsParam with the Dyn1Attack and Dyn1Release bases, which is why I include the parameter table header.

At each step I serialise the state, restore it into the target plug and expect 352 from Restore, then serialise again and compare both size and bytes with memcmp. I count the differing positions and do not stop at the first one, so a failure says how many of the 1001 positions broke and which type the sequence ended in. The types are set only on the source. Restoring into one reused target therefore also checks that the saved type re-establishes the ranges before the time values are applied.